Damaged memo and blob files are not caught early enough, and writing into them can make things worse. Reading a memo or blob whose block chain loops back on itself keeps going until the step count passes the file's block count, piling up repeated text or data on the way. A memo chain pointing at a nonsensical block number is followed instead of rejected. When a write takes blocks from a free list that cycles, the same block can be handed out twice and the new chain overwrites itself. All of these should fail with the usual damaged-file error as soon as the bad link shows up.

Today TVdbMemoFile::ReadStored and TVdbBlobFile::ReadData each guard against loops only with a step counter checked against LastBlock(). That does stop an infinite loop. But a chain that cycles after a few blocks is still followed almost to the end of the file, and every pass appends the same payload again, so the error comes late and after a lot of wasted work and memory. ReadStored also checks the next link only against kVdbBlobChainEnd and kMemoBlockMask. Any other out-of-range number goes straight to ReadBlock. ReadData already uses ValidBlock for this. On the write side, TVdbBlockedBinaryFile::WriteChain calls AllocateBlock in a loop and never checks that the numbers are distinct. If the free list leads back to a block it already gave out, later chunks probably overwrite earlier ones and the chain ends up tangled.

I want each of these loops to remember which block numbers it has already seen and call Damaged() the moment one repeats. A small unordered_set per call is enough, since chains are short compared with the file. I am keeping the steps bound as well, because it still sets the blocks count that ReadStored reports. In ReadData the set must start with the first block, because the loop only checks the next links it follows. Otherwise a chain that points back to its head would get one extra pass. In ReadStored the current block is inserted at the top of each iteration, so the head is covered. I could have tried to tighten the step limit to the expected length, but memo text has no stored length to check against.

For the memo link I am switching to ValidBlock so the two readers validate links the same way. A link is only read when the text has filled the whole payload with no terminator, so a real next block is required there. I still need to confirm that ValidBlock rejects kVdbBlobChainEnd and the kMemoBlockMask value. If it does not, the new check would be looser than the old one in those two cases.

Tests should cover these cases, each ending in the damaged-file error rather than a hang, a huge result or a corrupted write:
- a memo chain whose second block points back to the first;
- a memo chain that points past the last block;
- a blob chain that points back to its starting block;
- a write whose free list cycles.

They should also confirm that normal multi-block memos and blobs read back unchanged, and that the memo block count is still reported.